XPath expressions that use id() currently select nothing when evaluated over the native page model, so locators written with id('...') cannot find elements. The evaluator should be able to resolve id() against the page's or a frame's document. Existing callers that don't supply this ability must keep working unchanged.

Right now CXPathEvaluator takes the recognizers, the native node, attribute and frame providers and a handler, then passes them into the navigator's provider bundle. The engine's id() has no native lookup to call, so it always comes back empty. The native model probably already has a way to get an element by id from a document. What is missing is a path for that capability into the evaluator and a way to map the returned native handle back onto the navigator's records. I will add an optional element-by-id provider as the last constructor parameter, defaulting to null. That keeps every existing call site compiling, and with no provider id() still selects nothing. The header comment has to say this.

To map the handle, I could match it against records. I will not scan the whole tree, because that would load far more than needed. Instead I walk up from the found element, collecting node identities until I reach the document's identity. Then I walk down through the records with ordinary child and sibling navigation, so the sibling links stay the same as they would after plain traversal. The walk up is capped at kMaxAncestry. Every handle I hold is released, including on exceptions. Tests should check that id() finds an element both in the page and inside a frame. They should check that it selects nothing with no provider and nothing for an unknown id. They should also check that no handles are leaked.